Text replacements (shortcut-to-phrase entries in the system TextReplacements store) appear when I type with the other pinyin mode, but not with full pinyin (QuanPin on). Typing a shortcut such as "wdd" in full pinyin shows only the ordinary pinyin words, so the saved phrase never appears. The replacement phrase should lead its shortcut's candidate page in every pinyin mode. The key's ordinary words should follow it, as docs/using.md describes. Users who set up replacements expect them to work the same whichever way they type pinyin.

In the full-pinyin path, candidatesFromBuffer fills a sealed result table with one slot per prefix length. It uses kLongInputKey (10) for the long-input lookup and kCustomSlot (11) for custom phrases, then calls mergeKeyed with kLongInputKey as the top key. Nothing in this path ever asks the database for text replacements. The other strategy does that inline in its shared task: it checks sourceMayRun for "textReplacement" and then offers textReplacementPhrases(inputBuffer) under its own kTextReplacementKey. That is the whole reason the feature is missing here.

Rather than copy that inline block, I'll move it into PinyinQuerySteps as offerTextReplacements(env, buffer, table, slot, cancel) and call it from both strategies. Then the source gate and the store call live in one place. In this file I need a new key above the long-input one. kTextReplacementKey becomes 11, and kCustomSlot shifts to 12. The table is still sized kCustomSlot + 1, so it grows with the shift. mergeKeyed should then take kTextReplacementKey as its top key, which probably makes the replacement list come out ahead of the long-input and prefix results. I should confirm how mergeKeyed walks keys down from topKey and where it places the custom slot. The replacement call goes first in the shared task, before custom(). It is a cheap single lookup and still respects the cancel token and deadline. A shortcut with no replacement just offers an empty list.

The comment describing which sources share that task needs text replacements added. A console test should build a TextReplacements.db with two shortcuts and run with QuanPin both true and false. It should check that each shortcut's first candidate is its phrase, and that picking the second candidate gives a non-empty ordinary word instead of the replacement.